DecodeEntityAt is a one-reference decoding helper that sits outside the anonymous namespace, so it is exposed as if it were a supported entry point. Only DecodeEntities should be public. The helper should become file-internal, and the subtle "&amp;" ordering rule it relies on should be written down.

Today DecodeEntityAt has external linkage because the anonymous namespace closes right after StartsWith. It decodes the reference at an "&" into the output pointer and returns where scanning resumes. That makes it callable from anywhere, and the test file even has a case, OneReferenceAtATime, that drives it directly. I want DecodeEntities to be the only entry point. So I will close the namespace after DecodeEntityAt instead. I also need to remove that direct test, which would no longer link. AgreesWithTheSevenPasses still checks DecodeExact against SequentialDecode, so coverage stays on the public behaviour. Any other callers, or a declaration in a header, still need a look.

I prefer hiding the helper over keeping it public and documenting it. Its contract, with the pointer returned and the output reference, is easy to misuse. While I'm here, I will add a comment on why one pass matches seven. "&amp;" is taken as "&" before any other reference, so "&amp;lt;" gives "<" and "&amp;amp;" gives "&". This works because no reference holds an "&" after its first byte.